The request router still waits a fixed pause after every sensor result before acting on it and on what came in meanwhile. That slows every exchange for nothing. Results and queued messages should be acted on at once, and be held back only while a hold is in force.

Today the router parks each incoming result for a pause, and queued whenIdle work waits behind it. The window tests wait for that pause to end through frame->isPaused(). The pause is being dropped. Holding back then happens only while a RequestRouter::Hold is in force, and what is deferred is released once the holder's work returns. So the flag the tests wait on must mean "something is being held back", and I rename the accessor to isHoldingBack() instead of keeping isPaused() with a changed meaning. Every idle wait in the dialog, factory-command, magnet and connection tests follows it.

The status-line test claims the message shows before the first bring-online attempt ends. Checking bringOnlineFailures() == 0 only says that no attempt has failed yet. It does not show that the attempt is still running. Asserting frame->isAwaitingResult() states that directly. The router test should pin the new order. With a hold in force, a served result and the whenIdle work queued after it stay held back while the router still awaits the result. After the hold, they run as result, first, second, and nothing is held back any more.